Calling CCombo::Select with a row that the list does not have currently reads the item text anyway, so the edit box and Selection signal can change for a nonexistent row. Select should ignore rows that do not exist, the same way SetSelected already does, and its header comment should say so.

Today SetSelected checks the row itself: it returns early if row is negative or not below m_list.RowCount(). Select has no such check. It goes straight to m_list.ItemText(row, column), fills the edit box, closes the list and emits Selection. So a direct call like Select(7, 0) on a short list acts on a row that is not there. I want one bounds test that both entry points share. I'll put it in a private const helper, HasRow, declared in the header, and use it in SetSelected and at the top of Select. Checking only inside Select would leave SetSelected calling into the list before the check. Two copies of the comparison would drift apart. The unsigned cast stays behind the negative test, so -1 is rejected and never wraps.

The column is not checked. That is left to ItemText. The header comment for Select should say that a missing row is ignored. The no-window test already expects the log and edit text to stay empty after bad SetSelected and SelectByText calls. It should gain a Select(7, 0) call under the same expectations.